Decoder children are now started with the parent program's pid on their command line, alongside the socket descriptor. The contained_replay tool's main still recognises only the older two-argument form, so when the decoder children library re-runs this tool as a child, it falls through to its normal usage handling and never serves as a decoder child. The tool needs to recognise the new command line so that replays through children keep working.

Right now this main checks for exactly three arguments with the second equal to kDecoderChildArgument, and passes std::atoi(argv[2]) to runDecoderChild. DecoderProcess::start now builds the child's arguments from decoderChildArguments(kChildSocket, getpid()), so the child sees four arguments. The argc == 3 test therefore fails, and the tool treats the child's arguments as folders to replay. The header comment for kDecoderChildArgument already says that decoderChildSocket in child_life.h reads this command line first thing in main.

I'll include child_life.h and call decoderChildSocket(argc, argv), using the optional int it returns as the socket. That is better than adjusting the argc test by hand here, because the parsing then lives in one place alongside the code that builds the arguments, and the other mains get the same treatment. Once nothing else uses <cstring> and <cstdlib>, those includes may be droppable, but that needs a check. A test should start a contained replay through real children and confirm the decodes succeed.